Several toolbar entries do nothing when clicked: importing and backing up the names library, the library content editor, the installation totals dialog, the painting and insulation calculator, and the bid-agency fee calculator. They should open their dialogs without blocking, and the backup entries should ask for a folder.

Today the command table routes these captions to nullptr, so clicking them has no effect. The dialogs they need (UserForm11, userform15, the library backup tool) need the engine, the UI and the add-in folder, and they should keep their state while the add-in stays loaded. So I'll have Connect own them as unique_ptr members, made lazily through accessors. I won't build them in OnConnection, since most sessions never open them. Forward declarations in the header keep its includes light. The painting and fee calculators have no state worth keeping, so they can be free Show functions.

The edge cases are about lifetimes. The dialogs hold a reference to the engine, so the destructor must drop them before sink_ and engine_, and a reconnection that rebuilds the engine must reset them as well. The backup tool captures AddinFolder, so every connection resets it. The editor's sheet lookup has to raise 1004 if the library is not open. HelpFile is refreshed on every access to the two dialogs. A test should click each caption and check that the right form is shown, and that the backup entry produces exactly one file, input or message request.